Deleting a deep folder tree can stop partway. This happens when the tree holds more folders than there are descriptors to spare. Folders have to give up their descriptors during the walk and reopen them after a sub-folder is emptied. Today the only way back is through the sub-folder's "..". If that sub-folder is moved out of the tree while the deletion runs, or its ".." cannot be opened, the parent cannot be recovered. The wanted outcome is that the rest of the tree is still deleted in full.

Right now FindWayBack reopens a released folder only by calling openat on the child's descriptor with "..". It keeps the result only if fstat gives the device and inode recorded in the Folder. If the child has no descriptor, or openat fails, or the identity does not match, it returns false with mFD still -1. A match fails when the child was renamed elsewhere, because ".." then points at its new parent. Opening ".." also needs search permission on the child. In all of these cases the parent is lost, even though it still sits where it was listed.

The Folder already keeps mPath, which has so far been used only for error contexts. I want it to serve as a second route. I still try ".." first, because it keeps working when some folder higher up is renamed, and a path would not. If ".." fails, I fall back to opening mPath directly. I move the fstat-and-compare logic into a helper, Reopen, that both routes share. It closes the descriptor and returns false when the identity differs. That way, whichever route is used, only the exact folder that was released is taken back, never some other folder now living at that path. I also update the comment on mPath to reflect its new second use.

A test should build a deep tree under a tight descriptor limit and put many files in the deepest sub-folder. An inotify watch then triggers a rename of that sub-folder out of the tree as soon as its first file is deleted. The test checks that the rename happened and that DeleteFolder still removes "T" completely.